The tray icon's menu does nothing today. "Show window" and "Exit program" are dead entries, and clicking the tray icon itself does nothing. Once the window is minimised or hidden, users have no way back to it from the tray and no way to quit from there. Both entries should work, and a left click on the tray icon should bring the window back.

In MainWindow::BuildMenus the tray menu is built with MakeMenu, and kShowWindow, kMaintainCodes and kExitProgram all have nullptr handlers, so those items do nothing. The window chrome is moving into its own unit, shell/window_chrome.h, which also takes over the minimise and close buttons and the window manager's close request. The show and exit actions belong with that code, so this file only needs to include that header and point the two entries at ShowMainWindow and ConfirmExit. kMaintainCodes has no handler to wire yet, so it stays nullptr.

I route exit through a confirmation rather than quitting outright, which probably keeps it consistent with the close-button path in OnCloseButtonClicked. That still needs a check. The control-publishing code gets the tray icon's left-button-up, which also goes to ShowMainWindow, and right-button-up, which pops the menu at the cursor. A test should confirm that "Show window" restores a minimised or hidden window and that "Exit program" asks before quitting.